While files are being added to a layout, its window shows a progress sheet, and other sheets such as information alerts can also come up. Today, files dragged onto the window during that time are refused. The platform blocks drags over a window that has a modal open, so the user cannot keep dropping files the way they can when no sheet is up. Also, closing the window while an add is being read cancels the add, even though a quit lets adds carry on through its questions.

Wanted: files dropped on such a sheet should go into the right layout, as a drop on the layout's view would. This should be refused while a burn is being prepared or written. Closing should leave the add running until the window actually goes.

Right now `cancelAddsForClose()` cancels every add when a close begins, unless `quitKeepsAdds_` is set or a sheet other than the adding sheet is up. A quit already lets adds keep going through its questions, and `whenReadyToSave` brings the add's sheet back when a save is answered. So a close is the one path that throws the work away early. I'm replacing it with `putAddingSheetAway()`. It only ends the adding sheet, and only if that sheet is the current one, so the close can ask its questions in that spot. The adds keep running and return on their sheet if the close is given up. They end only through `windowWillClose()`. I'm updating the comments on `whenReadyToSave`, `closesWhileBlocked` and `cancelAdds` to match. Whatever used to call `cancelAddsForClose()` still needs to be moved over to the new function.

For drops, the real cause is in the platform. Every drag over a window blocked by a modal is refused before any widget hears about it, so the sheet on top is the only place a drop can land. `SheetHost` is gaining a `Drops` pair, `accepts` and `take`, and I'll wire it up in `takeDropsOnSheets()`. Both lambdas hold a `QPointer` to the controller, because sheets may outlive it. I considered forwarding the event to a layout view directly. Going through the model's `canDropMimeData`/`dropMimeData` with `Qt::CopyAction` is better, because it reuses the path a drop on the view already takes, and the host already answers with a copy, which is what a file manager expects.

Picking the target happens in `sheetDropPlace`. I collect the data, audio and VCD views that have models and stable-sort them by rank. A view whose model (as an `AddingSource`) is adding or has adds waiting ranks first, so the new files go in after that add. Next comes the view that holds the window's remembered focus widget, which the window keeps while the sheet has focus. Any other view follows. For a tree view the parent is the disc row, `model->index(0, 0)`. A list gets the invalid index, meaning below its rows. The first view whose model accepts the data wins.

`sheetLeavesLayoutFree()` is the guard. It refuses while a run is under way, while a run is being readied, when `job_.BPRef` is nonzero, while between burn sheets, or while the preparation is running. Those sheets stand for a layout that has been sized or is being written, and anything that joins it then would be missing from the disc. Otherwise it allows drops only on the adding sheet, or on an alert that `alertOnlyTells`, meaning a single-button alert where nothing hangs on the answer. A sheet that asks a question keeps refusing, as any dialog does.

Tests should check that a sheet takes drops only when the window accepts them and the drag offers a copy, and that the files are handed over once the drop lands. A sheet begun again on another window must hand drops to that window and not the first. At controller level, I'd want cases for a drop during an add landing in the adding layout, a drop on the burn road's sheets being refused, and a close that is given up bringing the add's sheet back with the add still running.